The `kFamilies` table is laid out four entries per row, with columns padded by hand. It does not match the layout the project's formatter produces, and `AppleTvH264Settings` already breaks its column's alignment. Please reflow it to the formatter's layout so formatting checks pass and later edits give small, readable diffs. Keep the entries and their order unchanged.

Right now `kFamilies` is a constexpr array of `FamilyRows` function pointers, one per container or device family, running from `ThreeGpSettings` to `DvdSettings`. The rows hold four entries each and `DvdSettings` sits alone on the last line. `AppleTvH264Settings` is longer than the others in its column, so that column no longer lines up. This is almost certainly what the formatter flags: it packs the braced list wider and aligns the columns to the longest name in each. The fix is whitespace only. I'll lay it out five per row with column widths set by the longest entry. I won't restructure the table or split it into groups, because the order probably matters to whatever iterates `kFamilies`.

The risk is dropping or reordering an entry while moving them around. I'll check that all 29 entries are still there, in the same sequence, with the trailing comma kept. No behaviour changes, so I don't need a new test. Existing tests that walk the families, plus a formatter check that leaves the file untouched, should cover it.